The sparse Cholesky factoriser uses an AVX2 kernel whenever the processor has AVX2, so on such machines the portable kernel never runs in tests. It is meant to produce the same bits as the AVX2 kernel, but nothing checks that. Tests should be able to force the portable kernel and confirm that both kernels give identical solutions.

Today `factorize` sets `work.avx2` from `has_avx2()` alone when `TRUSSEL_AVX2_KERNEL` is compiled in. On an AVX2 machine the portable path is therefore unreachable, and `expect_solves` only checks that a second factorisation with the same kernel reproduces the bits. The portable kernel could drift to different rounding and nothing would catch it until the code runs somewhere without AVX2. I want a small setter on `SparseCholesky` that stores a `portable_kernel_` flag, false by default. `factorize` then ANDs its negation into the AVX2 choice. This is a plain member the test can flip, which is simpler than an environment variable or a global override and lets a single process compare both paths.

In `expect_solves`, after the repeat check, I turn on the portable kernel, refactor the same values, solve the same `b`, and require every entry to match `x` bit for bit. I keep the `factor_entries` bounds after that check. On a machine without AVX2, or a build without the kernel, both runs take the portable path and the test still passes.